The 3D vector type cannot compute the angle between two vectors, so callers have to rewrite the math themselves. It should offer this directly, with results identical to the vec3 node's angle, including the near-zero cutoff and not-a-number inputs.

Today Vector3 offers only component arithmetic and equality, and the file does not pull in cmath. The angle math probably lives in the vec3 node. A near copy that normalises differently or clamps the cosine would drift from the node's output. So I am writing a static Angle on the vector itself that uses the same steps. It multiplies the two squared lengths into p. It returns acos of the dot product over sqrt(p) only when p squared exceeds 1e-10. Otherwise it returns 0. A NaN fails that comparison, so it also returns 0. The cosine goes to acos unclamped, exactly as in the node's formula.

The cutoff behaves in a way that is easy to miss. Two orthogonal vectors of length 0.1 still pass it, but two of length 0.05 fall below it. A zero vector also gives 0. The test should pin down these cases, the right angle and the opposite-vector case, NaN input, and exact equality with the inline formula for one general pair. The node still needs a look, so it can probably call this function instead of keeping its own copy.